The file-backed registry is missing three things the uninstaller now depends on. There is no way to read one level of a key: the names of its direct subkeys and its values. Removal therefore cannot tell whether a key such as the application's Settings still holds anything besides what the installation wrote. When every key in a hive has been deleted, the hive's file stays in the folder as leftover clutter. A key that is itself named WOW6432Node, sitting below the 32-bit view, also needs to keep its place when the hive is written out again.

The store already treats SOFTWARE\WOW6432Node as another name for the same key under SOFTWARE. The existing Wow6432NodeNamesTheSameKeyUnderSoftware test covers that. The installer code now reduces a key to the form "the store names it" by dropping only the level directly after SOFTWARE. My concern is the key one level deeper. A hive file holding SOFTWARE\WOW6432Node\WOW6432Node\A must load with that key reachable under that full path. It must not be reachable at SOFTWARE\WOW6432Node\A or at SOFTWARE\A. Every save must write the same section header back out. If loading strips more than the first view level, or if writing fails to put that level back, the key climbs one level with each save and lands somewhere else, which is a quiet and compounding loss. The test saves three times by setting a value on the hive root, and after each save it checks the lookup, the two wrong locations, and the literal header in the file.

The installer's removal step now calls listKey on the Registry. It does this to decide whether the Settings key under kAppKey holds only values and no subkeys, and whether a recorded key holds values the installation did not write. The file registry has to answer that call. It returns the direct children of a key, never grandchildren. The subkey names and value names come back as they are stored. The key is looked up case-insensitively and through the WOW6432Node alias, because the installer passes keys in whatever form the record holds. A missing key gives NotFound, not an empty success. That distinction matters: the installer's holdsAnothers treats anything other than Success as "not someone else's", and the Settings step skips the key when it does not exist.

The test fixes the ordering to match what the store yields. Child and Other are created in that order, and B is set before a. The expected lists also happen to be in code-point order, so the test cannot tell the creation order from a case-sensitive sort, and I keep it that way. Grandchild does not appear among the subkeys. A leaf key gives two empty lists. Listing the hive root with an empty key gives just SOFTWARE. The 32-bit view must not show up there as a separate child, since it is only an alias.

Once removal deletes Settings and the uninstall keys, HKLM can end up with nothing in it. Writing an empty HKLM.reg leaves a file behind in a folder the user expects to be clean after uninstalling. So when a save finds a hive with no keys, it deletes that hive's file instead of writing one. The other hive's file must not be touched.

The edge is exactly where the hive empties. After deleting the key and SOFTWARE\Vendor, SOFTWARE still exists, so both files remain. Only deleting SOFTWARE takes HKLM.reg away, and HKCU.reg and its key have to survive that. After the file is gone, keyExists for SOFTWARE must report false rather than fail.

The rest of the work is in the installer. The removal routine collects kept items from the registry pass, and the transaction has a reader hook. Those changes are built on listKey, so it belongs on the Registry interface. Any other implementation, such as the Windows-backed one or a test fake, probably needs the same method, and I still need to check each of them.